When a FLAC output cannot hold some tags or pictures, the converter only logs a summary count, like "Caution: 2 tags and 1 pictures did not fit into the FLAC file and are left out". The user can't tell which cover or which tag was dropped. DSF output already names each left-out picture (number, MIME type, size) and each left-out ID3 frame on its own line. FLAC should report the same way, one line per dropped picture and per dropped tag key, in German and English, so the FLAC and DSF reports match.

Right now `write_output` for FLAC checks `report.left_out_tags` and `report.left_out_pictures`. If either is non-empty, it logs one "Caution" line with the two sizes. `finish_dsd` is more useful. It walks `report.left_out_pictures`, looks each index up in `audio.pictures`, and logs "Picture N (mime, size bytes) does not fit the DSF file's ID3 tag and was left out". It then logs one line per entry in `report.left_out_frames`. The two writers give different information, and the FLAC one hides exactly what the user would want to fix.

I could copy the DSF loops into the FLAC branch and change the wording. Instead I'll pull them out into two helpers in the convert steps, `log_left_out_pictures` and `log_left_out_tags`, and add an enum `LeftOutOf { FlacFile, DsfId3Tag }`. A small switch maps the enum to the place phrase: "in die FLAC-Datei" / "the FLAC file" and "ins ID3-Tag der DSF-Datei" / "the DSF file's ID3 tag". The German and English templates then differ only in that slot, and the two formats can't drift apart again. `finish_dsd` calls the helpers with `DsfId3Tag`, and the DSF wording should come out character for character as it is today.

There is one wrinkle on the FLAC side. The DSF report gives frame identifiers as strings. The FLAC report's `left_out_tags` is used as indices, so I'll map each index to `audio.tags[index].key` before handing the names over. The tag helper then takes plain strings, and the header comment can say it is the Vorbis-comment key for FLAC and the ID3 frame ID for DSF. Pictures are numbered from 1 (index + 1) so the user can count along. The size is `picture.data.size()`, not the size of the encoded block. The header needs `io/types.h` for `io::Picture`.

Edge cases: empty lists must log nothing, so the old "anything left out?" guard goes away naturally. Only indices in `left_out` are reported, not every picture, so the test should skip one in the middle. The switch needs a fallback return after it to keep compilers quiet. The helper indexes `pictures[index]` unchecked, so it relies on the writer's indices being valid, as the DSF code already does.

For tests, I'll check the four combinations of place and language against exact expected lines. I'll use three pictures with indices 0 and 2 left out, plus two tag names, and confirm the output order is pictures then tags. I'll also confirm that empty inputs leave the sink untouched, switching language with `test::Language` from `support/language.h`. An end-to-end test is worth adding too. A 16 MiB folder cover gives a FLAC picture block larger than a metadata block can hold. The test should expect the per-picture English line with 16777216 bytes, and the written file should have no pictures.